The permutation-test header drags in the label-shuffle internals and its own progress-callback type, and the shuffle code keeps an offsets-only helper just so a test can check it. The header should depend only on what it uses, and the test should check real shuffled labels.

Today the permutation-test header includes label_shuffle.h and <functional> and defines PermutationProgress itself as a std::function taking done and total counts. Nothing declared in that header needs the shuffle declarations, and the progress type probably belongs next to the shared replicate-running code. So I include scoring/replicate_run.h, which should now supply PermutationProgress, drop the local alias, and drop the two includes. I still need to check that replicate_run.h really declares a type under that name with the same signature, and that no caller relied on getting label_shuffle.h through this header. The test file is one such caller, so it gets its own include of label_shuffle.h.

drawShuffleOffsets exists only so the test can compare offsets against shuffleOffset. It checks the draws, not whether the labels land in the right places. I remove it and instead run shuffleLabelArray on record indices. The expected array gets a plain Fisher–Yates with one draw at a time. The test then compares the two arrays and the stream states over three rounds. I add sizes 64 and 65 to cover more chunk boundaries.